Image readers report progress after every row or strip, which can be thousands of times for one photograph. The load worker passes each report on as a progress signal to its owner's thread. In a session that opens many images at once, the GUI thread spends much of its time handling these signals. The owner should hear of progress far less often, with no more than one report per new whole percent and a short minimum time between reports. The final report must always arrive. Tests need a way to change that minimum time.

Today loadWorkerProgress, the reader's hook, emits progress(fraction) on every call when the worker pointer is set. loadImage emits progress(0.0) first and, after the reader, 1.0 or 0.0. The reader's own reports go out one by one, and each crosses to the owner's thread as a queued signal. A 1000-strip TIFF therefore costs the owner 1000 slot calls per load. I want the throttle inside the worker, where the calls start. Making every owner coalesce would still pay for the crossing.

I'll keep two members on the worker: the last whole percent reported, and a QElapsedTimer since that report. I reset both in loadImage right after the initial 0.0. The hook computes floor(fraction*100), or 100 when fraction >= 1.0. It drops the report if that percent matches the last one. It also drops it if the percent is below 100 and the interval has not yet passed. The end is always passed through, because 100 only goes out once it differs from the last percent and it skips the time check. The interval sits in a static std::atomic with a 40 ms default, behind setProgressInterval and progressInterval, and it is clamped to be non-negative. A fixed constant would make the small test fixtures timing-dependent. A value of 0 passes every new percent. The header's description of the progress signal needs updating to say the reports are throttled.

The test fixture sets the interval to 0 in SetUp and restores the default in TearDown. A new test loads a 1000-strip TIFF, which the reader reports about 1000 times. With interval 0 the owner should see exactly 99 intermediate reports, for percents 1 to 99, strictly increasing. With an hour-long interval it should see none. In both cases the total is the intermediates plus 3: the start, the reader's last report, and the final 1.0. The test also checks that the default is 40.